The user windows (change password, add user, the level list) and other entry boxes count text in UTF-16 units rather than in the characters a user sees. A name made of emoji or rare ideographs gets cut early, can be split in the middle of a character, and counts wrongly in the "at least N characters" checks. The level list also pads names to the wrong width. Every limit and length check should count whole characters. A 16-character name made of emoji must fit, two emoji must count as two characters, and the list columns must line up.

Today the boxes rely on QLineEdit's maxLength, and the description box uses a textChanged handler that cuts with left() on size(). Both count UTF-16 units. An emoji such as U+1F600 takes two units, so a 16-character name box holds only 8 emoji. A paste can leave half a surrogate pair at the end. Length checks like trimmed().size() < 3 treat two emoji as four characters, so a too-short name passes. FrmUserRight::LoadUserList pads with leftJustified(50), which also counts units. A name of 16 emoji gets 18 spaces instead of 34.

I want one shared set of helpers rather than a separate fix in each window: charCount, leftChars and limitChars for QLineEdit and QPlainTextEdit. These replace the ad-hoc handler in FrmPtUpdDel. For a line edit, the designed maxLength is still the right number; it just counts the wrong thing. So limitChars takes that as the default, lifts the built-in limit, and uses a validator to cut overflow. Like maxLength, it drops the tail of the insert. The level list pads with max(0, 50 − charCount(name)) spaces, so a long name is never truncated.

Edge cases to cover: a paste exactly one character over the limit must lose only the last whole character, never half of one. A name of blanks must still give message 304 after trimming. Two emoji plus nothing else must be refused with 305, the same as "xy  ". The database columns count in characters too, so a 16-emoji name and a 255-emoji description must be stored whole. Every window with these boxes needs the same treatment: users, goods edit, the rate window's currency box, and any other callers of maxLength or size() limits, which still need a look.

The tests should pin this down. In FrmChgPwd and frmAddUser, inserting 17 emoji into txtUserName, txtPwd1 or txtpwd2 leaves 16, and txtUserDesc keeps 255 of 256. Saving then reports message 292 and stores both values intact. The reloaded level list shows the name followed by 34 spaces and " login_id=wide". The ordered add-window checks gain a two-emoji case that expects 305.